The grid's scrolling code walks whole rows and columns in about a dozen places: for the last visible line, page up and down, top and bottom, thumb tracking, and the frozen-column line-right check. Each place has its own hand-written loop, and the only difference between them is whether a line that ends exactly on the far edge counts. Nothing states that difference, so it is easy to break. I want these walks to share one definition, with rows and columns handled alike. The scrolling users see must not change, and a test should lock in the exact-edge behaviour on both axes.

Today most scroll requests in OnVScroll and OnHScroll add up RowStep or ColStep, either in a loop of their own or through a firstNotFitting lambda. LastVisibleRowPos and LastVisibleColPos keep a line while y + step + extra <= ch, so a line that ends exactly on the edge counts as visible. The firstNotFitting lambdas, SB_PAGEUP/SB_PAGELEFT and SB_BOTTOM/SB_RIGHT use a strict < ch instead. The thumb cases add steps from zero while sum + step <= thumbPos and stop one short of the last line. HScrollFrozen's lineRight has a fourth form: it adds first and then checks x + extra >= cw against the width left beside the frozen columns. OnVScroll also computes lastVisible and then discards it with a (void) cast.

These loops behave correctly, but they are hard to check and easy to get wrong in one place only. I want one helper that walks from a position, forwards or backwards, while the steps add up to at most some room in pixels, and never past a stop position. Row and column versions can be thin member wrappers around one template in the anonymous namespace. A backwards walk reads step(i - 1), so the same call works for page up and for the bottom request starting at rows.

The < versus <= difference becomes a matter of how much room the caller passes, not of how the loop compares. The visible-line checks pass the full client extent less the header and the scroll bar's room. The paging requests pass the same amount less one pixel, so a line that ends exactly on the edge fails to fit and starts the next page. Because the pixel counts are integers, "hh + used + step + extra < ch" is the same as "used + step <= ch - hh - extra - 1". I would put that one-pixel rule into PageRowRoom and PageColRoom, with a comment, instead of spreading it across the callers. I prefer this to giving the helper a strict/inclusive flag: a flag would be one more argument to misread, while a named "page room" explains why the pixel is missing.

The edge cases need to come out the same as before. Thumb tracking becomes a walk from 0 with room = thumbPos and stop = rows - 1, so a huge thumb still lands on the last line. For bottom and right, the result is still clamped to rows - 1 or cols - 1. For the frozen lineRight, "every scrollable column fits" becomes "the walk reaches m_nCols" with room PageColRoom() - m_nFrozenWidth. I work through the algebra to confirm that this matches the old check x + extra >= cw, where cw already had the frozen width taken off. Once the lambdas are gone, the unused hh, extra and lastVisible locals can go too; ch and cw stay, because the scroll-position arithmetic still uses them.

The header needs declarations and comments for the walk helpers and the page-room functions. No callers outside these two functions should need changes.

The test should build one scenario and run it on both axes: 20-pixel lines with one line, k - 1, sized to end exactly on the viewport's edge, and no header. It should check that paging down from 0 lands on k - 1, because that line is in view but starts the next page. It should also cover page up back to 1 and to 0, bottom at kLines minus the lines per page, top, and thumb positions exactly at, one below and past a line's start. These cases fix both edge conventions and the clamping, so a later change to one loop cannot change the behaviour unnoticed.